The frame benchmark cannot say how many allocations our own drawing code makes per frame. It only splits the count into all mallocs and operator new, on the assumption that a steady frame's C++ allocations are ours alone. That is a guess. Mesa's allocations and ours are mixed together, so a regression in our code can hide behind driver noise, and driver churn can look like ours. I want a benchmark figure for the allocations our code makes while drawing the held frame, with everything allocated inside Mesa excluded. Ordinary timing runs should pay no extra cost.

Today the interposed GL entry points test one flag, `recording`. When it is set, each taped call is kept with `keep`, `keepF` or `keepPooled`, and then the call goes on to the matching `real` function pointer. The entry points a frame should never use call `untapedCall`, which remembers the first such name only while recording. On the counter side, `Counts` has `mallocs` and `news`, and the benchmark treats `news` as "ours". That assumption breaks as soon as Mesa uses operator new or our code uses malloc. Also, `countedNew` goes through `std::malloc`, so every new is counted twice, once in each field.

The one place that knows exactly when execution is inside Mesa is this interposer. So the clean way to separate the counts is to mark the thread for the length of each `real` call and count an allocation as ours only when no mark is active. The allocator already has initial-exec TLS counters. A thread-local depth counter, raised and lowered by a small RAII guard (`alloc_counter::InsideLibrary`), fits beside them. I could guess by call-site address or by symbol, but that would need backtraces inside malloc, which is heavy and fragile. Keeping the depth as a counter rather than a bool keeps nested guards correct.

The interposer therefore needs a third state. I'm replacing the bool with a `Mode` of off, recording or auditing. Auditing is exposed as `gltape::audit(bool)`, `start` sets recording (or off if the real functions did not resolve), and `stop` returns to off. In any mode other than off, an entry point keeps the call if recording and then runs the real call under the guard. Off stays a single, cold-predicted branch straight to `real`, because the timing runs go through these same functions and must not pick up TLS writes. Putting the guard in recording mode as well costs nothing that matters, and it means allocations inside Mesa while taping never count as ours. The growth of `raw` and `rawPool` during recording still counts as ours, which is right. The shape is the same across some fifty functions, so I'm writing it once as a `FORWARD(keepCall, realCall)` macro. It takes parenthesised arguments because some calls contain commas.

`glGetString` returns a value, so it can't use the macro. It calls `untapedCall` only in recording mode and always wraps the real call in the guard. That one is not on any hot path. Since every caller now checks the mode, `untapedCall` no longer tests the flag itself. Audit and recording share a single mode, so calling `audit(false)` while recording would end the recording. The benchmark has to keep the two apart, and it does so by auditing only after `tapeHeldFrame` has finished.

Other code changes with this. The allocator has to count `all` and `ours` and route `countedNew` through `__libc_malloc`, so that new is counted once. The nothrow `new[]` should call `countedNew` directly. The benchmark gains an audit pass that draws the held frame several times and reports `ours` per frame. The simulation benchmark switches from `mallocs` to `all`.

A test should pin down three things. While auditing, an allocation made inside a real GL call raises `all` but not `ours`, and one made between calls raises both. When off, entry points forward with no effect on the counters or on `untaped`. Recording still catches the first untaped call by name, and `stop` reports it as before.